The sidecar link makes civetweb HTTP client calls, but civetweb's library is never initialised for them. It only works when the metrics endpoint has already set the library up. The link should ready the HTTP client itself when it starts and release it when it stops, so it does not rely on other code having done so.

Right now startSidecarLink asks sidecarCallsAvailable whether this build can reach the sidecar at all. On the civetweb build that just returns true, and the stub build returns false with an error message. Nothing ever calls mg_init_library for the client side. The metrics endpoint calls mg_init_library(0) inside startMetricsEndpoint and mg_exit_library on its own failure path, so the sidecar's postToSidecar probably works only when that endpoint happens to be up. I'm turning the availability check into a start/stop pair. The civetweb side of start calls mg_init_library(0) and returns true, and stop calls mg_exit_library. In the stub, start keeps the same error text and stop does nothing. This keeps the init/exit calls next to the HTTP client code and out of the link logic.

In stopSidecarLink I release the library only after the thread has joined, so no call in flight outlives it. The early return for a link that was never started skips the release, which matches a start that never initialised anything. civetweb counts init and exit calls, so the metrics endpoint's own pairing still needs a look to confirm the counts balance. A test should start and stop the link without the metrics endpoint and check that a sidecar post still reaches a local listener.